Every file command that can fail keeps its own private copy of the same small routine: store an OS error code as the thread's last error, then set ErrorLevel to 1. The file-reading and file-appending commands each define this routine and the invalid-parameter code 87 separately. The copies can drift apart, and new commands would copy the pattern yet again. I want one shared way for any command to report "failed with this error code", so that all commands agree on ErrorLevel and the last error. What scripts see should not change.

Right now the read commands (cmd_file_read, cmd_file_read_line) and cmd_file_append each have a local fail_with in an anonymous namespace. It sets g_thread->last_error and returns set_error_level(1). Each file also declares kErrorInvalidParameter = 87. The callers use it in three ways: with 87 for bad options, a line number below 1, a missing loop output file, or a bad encoding argument; with platform::last_error() right after an open fails; and, in cmd_file_read, with an error code saved before close_file. That way the close cannot overwrite the code from the failed read.

The routine belongs next to set_error_level, since it is only a thin layer on top of it. So I'll define fail_with_last_error in that file. That file then needs runtime/thread_settings.h for g_thread. I could make it an inline function in a header, but a plain function beside set_error_level keeps the header light and puts all ErrorLevel handling in one place. The longer name also says what gets recorded, which the bare fail_with did not. The error code 87 is still used in both command files after the private copies go away. It needs to move to a shared header, probably the one that declares set_error_level, along with the declaration of the new function.

Each call site is a direct rename, so the order of operations stays the same. In cmd_file_read the saved error is still passed after close_file. The other early returns still read platform::last_error() right after the failed open or read. ErrorLevel is still 1 and the last error gets the same value. Some other command files may still have their own copy of this pattern. I should search for set_error_level(1) next to a last_error assignment and move those over too, so no private copy is left.

Tests should fix what scripts see. For a bad options string or a missing file name in the read command, and for a line number of 0, ErrorLevel should be 1 and the last error 87. Opening a file that does not exist should record the OS error for that case. Appending with no file name outside a read loop should give 87. A successful read or append should leave ErrorLevel at 0, as it does today.